The preview code takes the whole program state as its argument for every call. It reaches into the widgets for the preview canvas, into the scheme for the current gradient, and into the embedded images for the frame and the sample picture. Because of this, the preview cannot be built, tested or reasoned about apart from the rest of the window program. Its load bookkeeping is also tied to the program's lifetime token. I want the preview to stand on its own: it should know only what it shows and maps, and the composition should hand it those pieces.

Today RefreshPreview, LoadPreviewImage and RestoreDefaultPreview take an AppState&. RefreshPreview passes state.widgets.previewCanvas, state.preview.source and CurrentGradient(state) on to a lower-level overload. PreviewState currently lives in the app state header and holds only source, latestLoad and pendingLoads. The loads in flight probably check AppState's aliveToken before touching anything. So every preview call drags in the full state header, which also pulls in the scheme, presets, the batch session and more.

My plan is to move PreviewState into the preview header and make it self-contained. It will hold non-owning pointers to the canvas it draws into, the GradientTable it maps with, the frame pixbuf and the default picture. It keeps source, latestLoad and pendingLoads as before. It also gets its own alive token, a shared_ptr to itself created in the constructor, so a load that finishes late sees the preview gone rather than the whole app. Because of that self-pointer, copying has to be deleted. A copy would hand out a token that points at the wrong object.

I could have passed the canvas, table and images as arguments on each call. But a background load needs them again when it finishes, so holding them in the struct is simpler.

RefreshPreview must tolerate not being wired yet. It returns early when canvas or table is null, and it only calls ShowCanvas when RenderPreview reports success. The composition side has to fill these pointers in. ConnectParts does that and registers a scheme view that refreshes the preview when the scheme changes, replacing the old RebuildGradientTable path. Callers of the three functions need updating, and I still need to check every one of them.

Tests should pin down a few things. A refresh on an unwired state must do nothing. Only the newest drop must land. A load completing after the PreviewState is destroyed must be ignored.